The usage text names options.txt and highscore.txt as the files that keep settings. The landscape build now keeps its own copies under different names, so its help points users at the wrong files. Help should name the files this program actually uses.

Also, the command line accepts --record and --replay together. Watching a replay records nothing, so that pairing should be refused with a clear usage error.

PrintUsage hard-codes "options.txt" and "highscore.txt" in its closing paragraph. Each program now keeps its own saves, and the name comes from OwnSaveName in files.h, which inserts "-landscape" before the extension in the landscape build. I'll pass OwnSaveName of the shared names into that fprintf as %s arguments rather than branch on LANDSCAPE here. That keeps one rule for the naming. It also means the portrait program still prints the plain names. This file needs the files.h include, and I'll put the replay include back in sorted order while I'm there.

ParseCommandLine applies each option in turn and returns early only on an outcome other than START_GAME. Nothing stops both recordPath and playPath from being set. After the loop, I'll check whether both are non-empty. If so, I clear both paths so no half-configured state leaks into startup. Then I print a message naming --record and --replay, print the usage, and return USAGE_ERROR. The check belongs after the loop because the two can come in either order. A test should pin that giving both, in either order, returns USAGE_ERROR and leaves both paths empty. Giving one alone should still return START_GAME. The help text should show "options-landscape.txt" under LANDSCAPE.